The common-period rbar report builds its correlation summaries with private code: a summary struct in the header and a running-sums class in the report source, which has its own table layouts. Other rbar tables print the same distribution. This report should use the shared correlation statistics, so every table computes and prints mean, deviation, skewness, kurtosis and the extreme pairs the same way.

Today the header declares CorrelationSummary, and CommonPeriodResult holds all, within and between as that type. The report source keeps a CorrelationSet that sums powers of r in double precision, tracks the extreme pairs with strict comparisons, and has a summary(real_mean) switch. With that switch on, the deviation is taken about the mean rounded to float, and a mean of exactly 1 gets zero deviation. The same source also carries its own block-head and block-row layouts, with a separate row layout for counts from 1000 up. I want one implementation: the statistics header provides CorrelationStatistics and CorrelationSums. The header includes it, and the result fields take the shared type.

The tree-specific rules stay behind in a small tree_statistics wrapper. An empty within or between set reports mean, sd and se as 0. A mean of exactly 1 gets sd and se of 0 and undefined skewness and kurtosis. I note this on the fields. Tests should pin down an empty within set, identical series giving a mean of 1, and the two-pair and three-pair edges for skewness and kurtosis. They should also check that the printed block still matches when the count is 1000 or more.